Our JPEG decoding only guards against pictures with too many pixels. A peer or a web server can still send a small file that costs a great deal to decode. One kind repeats cheap scans by the thousand, and each scan is a pass over the whole picture. Another is a progressive picture whose coefficients must be held whole, whatever size it is reduced to. Both should be refused early, with the reason given in words. Streams that are cut short or corrupt should also fail quickly. Decoding should work from any thread, and tests need a way to watch which scans a decode reaches.

Today decodeJpeg reads the header size through jpegPixelSize, refuses anything over kMaxJpegPixels, and otherwise decodes, reducing toward `fit`. The pixel count is the only limit. A JPEG read in several scans (progressive, or one scan per component) keeps every coefficient of the whole picture while it decodes, even when the output is reduced by 1/8. A crafted file can also add scan after scan at about 40 bytes each, and each one costs a full pass. Neither cost shows up in the pixel count.

I am adding two limits, each with a reason string in refusal(). kMaxJpegCoefficientBytes is 64 MB, which covers a progressive 21-megapixel picture at 4:2:0. It is checked from the header before anything large is allocated. kMaxJpegScans is 64, against the roughly 10 scans encoders write. It is enforced as the scan over the limit starts, before that scan's data is read. The turbojpeg wrapper decodes in one call and gives no view of the scans, so the implementation switches to libjpeg's own interface. A progress hook there can count input_scan_number, and the component info gives the coefficient sizes.

Errors return through setjmp/longjmp. I am keeping all mutable state in a struct outside the function that calls setjmp, so a jump back leaves every value defined and skips no destructor. Warnings end the decode immediately. Pictures with such warnings were refused anyway, and finishing their scans only cost time. The coefficient estimate has to round blocks up to whole sampling units the way libjpeg's buffer does, and it is zero for single-scan pictures, which decode a few rows at a time.

For tests I am adding a static ScanObserver, set with setScanObserver. It is called on the decoding thread for each scan reached, starting at 1. Since callers now decode off the main loop (ImageCache's background queue), the observer is held as a shared_ptr under a mutex. The header comment now says "Any thread." The tests should pin down the following. A 4000-scan picture is refused both at full size and with a small fit. A picture with limit+1 scans is refused and limit scans decodes. The scans reached are exactly min(scans, limit+1). The refusal text is "a picture of too many scans, the limit is 64". A progressive picture over the coefficient budget should also be tested for refusal.